The same retry-on-interrupt loop that writes a whole buffer to a file descriptor is hand-written in more than one place, including the stderr diagnostic printer and the async file writer. Keep one shared implementation so every caller gets identical partial-write and EINTR handling, without changing behaviour.

Right now `print_diagnostic` builds the line plus a newline and then loops over `::write` to `STDERR_FILENO`. It advances past partial writes, retries when `errno` is EINTR, and silently returns on any other error. `write_file_async` repeats the same loop but turns the failing `errno` into `make_error(os_error_text(errno))`. The two copies can drift apart. I'll put a single helper next to `os_error_text` that loops the same way and returns 0 on success or the `errno` value on failure. Returning the code instead of a `Result` lets the diagnostic printer ignore it, since it has nowhere to report a stderr failure. The async writer can still format it with `os_error_text`.

The diagnostic file then includes the os_error header and no longer needs `<cerrno>`. The header must declare the helper, and I still need to check that it pulls in `size_t`. Tests should cover a full write and a partial write that resumes. They should also check that a closed fd returns a nonzero errno, and that a zero-length buffer returns 0 without calling write.